Opening an archive from the resources folder by name, as start-up does for MAIN and for the archives merged over it, currently reads the whole .REZ file into a heap buffer before anything in it is used. On large archives this costs a full read of the file and its size in memory, even when only a few items are needed. The game's archives should be opened where they lie on disk. Only the directory should be read on open, and each item should come in when it is read. A folder that merely carries the archive's name must not count as an archive.

Today ReadResourceArchive builds the path from GetResourcePath plus the name and ".REZ", and hands it to ReadWholeFile. It then passes the resulting buffer to MergeFromMemory or OpenFromMemory with ownership. So the whole file is read and kept for the life of the manager, however little of it is touched. The manager can already open a path itself through OpenPath, which works on a file rather than on an image, so I want this route to use that instead of the in-memory one.

I keep the folder and the file name apart so that I can check the entry with GetCatalogInfo first. If it is missing, or if it is a directory, I return 0. Before, ReadWholeFile failing on a directory gave the same result implicitly. OpenPath might treat a folder as a folder-backed archive, so the explicit check is needed. The length check on the combined path stays. For a merge I return 0 when there is no root directory, since there is nothing to merge over. I clear m_bLoadWholeDir and pass bOverride to OpenPath. For a primary open I refuse when the manager is already open and set m_bReadOnly. I drop the ZorFile include, since ReadWholeFile was probably its only use here.

Tests should pin down the following: the archive's path is reported after the open; a second open fails; merging with nothing open fails; the primary file reads in place; a directory named PARTNER.REZ is rejected. The corruption test that used this route as its exact-size memory case now needs OpenFromMemory on the bytes directly to keep that coverage. The benchmark should time this game open, both with the file in the page cache and after evicting it.